The program's own file names and folder layout are spelled out by hand in several places: engine definition paths, saved-list paths, profile store paths and the reserved-name check. One rename can let these drift apart. The workspace should be the one place that says where each file lives and what it is called.

Right now EngineDefinitionFile::pathFor builds an engine's path from its own dataFolder helper, the engine name and a literal ".mvz". matchIgnoringCase also adds ".mvz" by hand to get the file name it compares against the folder listing. Meanwhile Workspace is gaining an engineFile(engine) method and a static engineFileName(engine), both built on the shared list extension. So I point pathFor at workspace.engineFile and matchIgnoringCase at Workspace::engineFileName. That way the extension is spelled in one place, the same place engine lists in the sites folder use.

The check that rejects names containing a slash, a backslash, "." or ".." stays in pathFor. The workspace comment says engineFile does not check the name, so the check has to stay here. A test should pin down three things. A plain name resolves to the data folder plus name plus ".mvz". Unsafe names still give an empty string. A case-insensitive match still finds a file whose only difference is letter case. Whether the local dataFolder helper still has other callers needs a look before anyone drops it.